Every handler for the stopwatch lives on the main window, even though both windows drive it. The main window and its tests reach into the stopwatch state kept in the settings. I want the stopwatch owned in one place outside the main window, so that it can be tested against a clock the test controls.

Today TPPrincipal::FormActivate first forces the arrow cursor on Btn_Crono_Empezar, Btn_Crono_Pausa and Btn_Crono_Reiniciar. Then it calls restoreChronometerControls(). That sets the controls off when no book is open, and otherwise leaves them as the stopwatch stands, because the window comes back here from every dialog while the stopwatch may be running. The declarations of all the stopwatch handlers sit on TPPrincipal. That includes the click handlers, enable/disable, showChronometerTime, the colour handling and the open/close hooks for a book. The timer duty calls principal_->showChronometerTime().

I am moving that behaviour into a panel that the app owns, reached as app_.chronometerPanel(). The activation step then calls restore() on it. The cursor setup probably belongs with the panel's own buttons, so it leaves FormActivate too. The main window stops exposing the buttons as members. Tests then find them by object name inside TC_Reloj. The timer duty also moves to the panel, gated on chronometer_.running(), and startAfresh clears the chronometer. Tests should run time forward on a test clock set through ctx.setClock rather than editing chronoStart. They should check that returning from a dialog with or without a book, and while running or paused, leaves both windows' controls as expected.